The two grids on the one-sheet main form are supposed to scroll together, and the test for this already covers the wheel, setting the scroll bar's value, clicks in the trough and on the arrow, Ctrl+Home and Page Up. It does not cover the most common way people scroll: grabbing the scroll bar's slider with the mouse and dragging it. A drag goes through the slider-pressed and slider-moved path rather than a single value change, so the two grids could drift apart during a drag and nothing would catch it. The test should also drag the slider, on either grid, and check that both grids follow.

The test ScrollingEitherGridScrollsBoth is data-driven. Each row names a way to scroll and gives a value of the Scroll enum, and the both helper registers that row once for each grid. ScrollUp turns that value into an action on the grid's vertical QScrollBar: a synthesized wheel event on the viewport, a direct setValue(2), a mouse click in the trough just below the up arrow, a click on the arrow, or a key press. None of these holds the slider down and moves it. During a real drag, QScrollBar emits sliderPressed and then sliderMoved, and valueChanged may be deferred when tracking is off. If the syncing code listens to only some of those signals, a drag is exactly the case it would get wrong.

I'll add a SliderDrag case and place it next to ScrollBarValue in the enum. The enum is getting long enough that I'll put one value on each line. To press on the slider I need its current geometry. The existing clicks use hard-coded offsets relative to bar.width(), which works for the arrow and the trough, but the slider's position depends on the range and the current value. Rather than guess, I'll ask the style for it. A small SliderRect helper fills a QStyleOptionSlider from the bar (orientation, range, sliderPosition, value, steps, SC_All) and calls subControlRect with SC_ScrollBarSlider. That needs the QStyle and QStyleOptionSlider includes.

The drag itself presses the left button at the slider's centre and moves up in 10-pixel steps until it is 60 pixels above the start. It then releases at that last point. Moving in several steps, rather than jumping, makes QScrollBar see real mouse-move events with the button held, so sliderMoved fires more than once along the way. The slider starts at the bottom, as the trough-click comment notes, so moving it up always has room. With 30 rounds neither grid fits everything, so the slider is shorter than the track and 60 pixels should shift it noticeably. The exact value it reaches matters less than both grids agreeing on it, and the test's existing checks already compare the two.

The new data row is "scroll bar's slider dragged", registered through both so it runs for each grid. If this row fails, the sync code probably needs to react to slider movement as well, and I should look at how it is wired.